Several search forms each hand-roll the same search-box behaviour: typed letters are upper-cased, Return or Enter runs the search, and Down moves into the result list. The copies have drifted, for example in which focus reason they pass. The behaviour should live in one shared helper that each form wires up in a single line. The shared behaviour also needs a unit test.

Right now frmRegisteredOPD, frmVerificationList, frmSearchRequest, frmResultMaster and frmWalkInUpdate each call ui::upperCase on their search box. Each then installs a ui::onKey lambda that calls the form's search on Return or Enter and moves focus to a grid on Down. The copies differ in small ways: some pass Qt::OtherFocusReason and some don't, and frmWalkInUpdate uses isEnter. Two of them also pick a first row before moving focus. I plan a ui::searchBox(box, search, list, onDown) helper with an optional callback for that row picking. The callback should run before focus moves, so a form can set the current cell while the grid is not yet focused, and the helper then focuses the list. frmVerificationList, frmSearchRequest and frmResultMaster can then drop their QKeyEvent includes. frmSearchRequest still needs its own event filter for select-all on focus, so that stays.

The test in the Ui suite should check four things. Typed "dela" becomes "DELA". Return and Enter each trigger one search with the current text. Down calls the callback while the list does not yet have focus. Afterwards the window's focus widget is the list. A plain QLineEdit can stand in for the list, and the window must be shown and made active so that focus is real.